HTTP requests can currently go two ways: through the library, or through a hand-written plain path used where it can be. Each behaviour needs testing twice, and some of it, such as going again after a server drops a kept connection, exists only on the plain path. We want one way, the library, for every request, and it should get these cases right. Header blocks that never end (endless interim answers or trailers) should fail quickly at the header limit. Contradictory Content-Length values should fail as a bad response. A four-digit status should fail the send. A kept connection the server ended, by dropping it or with a 408, should get exactly one silent retry.

Today the HttpPeerTest suite is parameterised over a bool. SetUp calls net::plain::ResetForTests(GetParam()) and TearDown restores it to true, so every case runs as "Library" and as "Plain". A separate PlainWayTest counts net::plain::SentCount() to check which requests took the plain way. That test is the only place where a kept connection dropped by the server is retried on a new one, and the only place where junk after an answer is covered. So the retry behaviour is tied to the plain path, and the request object loads the library lazily in TakeLibrary and has to release the plain state in its destructor.

Keeping two ways means every framing rule has to be right twice. I'd rather drop the plain path and make the library path carry the behaviours it alone had. I could fix the plain path instead, but the code suggests the library is the fallback for everything hard anyway: forms, credentials, cookies, redirects to names. Fixing both would only double the surface. So HttpRequest takes its curl pair in the constructor and sets the socket callback there. The destructor no longer has an early return for a missing library or a plain release. IsRedirectStatus and ResolveLocation can become file-local helpers.

Some framing faults then have to be caught on the library path. The first is an answer whose Content-Length fields, or the comma-separated values within one field, disagree. Taking any one of them could cut the page short or run it into the next answer, so the send should fail with ERROR_INTERNET_BAD_RESPONSE. The second is header data that never ends: hundreds of interim answers before the final one, or trailer lines after a chunked body. These should stop at the header limit with ERROR_INTERNET_HEADER_TOO_LARGE instead of reading 100 MB. A status of four digits counts as no usable header at all, so the send fails like /garbage does.

The retry rule needs care. A request on a kept connection that the server dropped, or answered with a 408 as it timed out, goes once more on a new connection. The caller should see one SENDING_REQUEST, one RECEIVING_RESPONSE and one RESPONSE_RECEIVED. After a redirect that lands on such a connection, the redirect is reported once. A 408 the server sends on the idle connection before the next request should also lead to a retry. A 408 on a fresh connection, though, is simply the answer. A 408 on a kept one is retried only once, so a server that always says 408 is hit twice and its 408 comes back, including at the end of a redirect.

Besides the request code, the tests become plain TEST_F, lose the instantiation and the plain_http include, and gain <algorithm> for std::count. The peer process probably needs new routes for all of this: /endless-interim, /endless-trailers, /two-lengths, /then-408, /redirect-then-408, /idle-408, and a /hits counter per path. That still needs a look.

The tests should pin down several things. Endless interim answers and endless trailers each fail within a second with the header-too-large error. A trailer count of zero reads "hello" whole. Two lengths fail as a bad response, and /status?code=2000 fails the send. For retries, they should check the status-callback counts, the server-side hit counts (2 for a retried request, 1 for a 408 on a new connection), and the single redirect URL seen after the retry.